When an item of a lazy grid view has the focus and is scrolled out of view, sending the focus elsewhere breaks the way back. This happens when a sheet opens, the menu strip is reached with a lone Alt, or another window takes the activation. Coming back, the focus should land on the same item, scrolled into view and lit, and the arrows and Return should go on from it. Hiding such a view must also not build thousands of items.

Today layoutItems asks indexOfItemHolding(QApplication::focusWidget()) which item to keep, and the focusChanged handler relays out as soon as the old focus was inside the viewport. So the moment a sheet, the menu strip or another window takes the focus, the out-of-view item is freed and rebound, and the focus has nothing to come back to. Hiding has a second problem. A hidden view keeps the span from the lowest to the highest built index. With the kept item at index 0 and the view scrolled to the end of 5000 rows, that span covers nearly everything, and every index in it gets built.

I'll remember the kept item in a member, m_focusItem, instead of reading the current focus widget. It changes only when the focus reaches another item, or reaches a widget of the view's own layer. That layer is the nearest Route ancestor, or the window. No focus at all, and focus in a sheet, the drawer, a page above or the menu strip, all leave the item kept. A hidden view then gets an empty range. It probably still keeps its bound widgets at their indexes (the header says those past the end are dropped), so no new items are created. The header comment needs the same description.

The test focuses row 0 of a 5000-row view, scrolls to the bottom, and hides the view. It pins that neither the built count nor the number of created items grows. The journey tests cover the focus coming back.